During a download the log panel re-lays out and repaints its whole list (up to a thousand lines) on nearly every pass of the event loop. That costs more than the download itself. The view should follow new lines only at a modest rate while lines keep arriving, and still show a lone line at once after a quiet spell.

Right now WriteLog only appends, and scheduleCatchUp queues one catchUp per event-loop pass, guarded by m_catchUpPending. catchUp resets the model and emits caughtUp so the view selects and scrolls. A download goes through the event loop several times per list entry, so that reset happens again and again. Coalescing per pass was meant to be cheap, but it is not cheap enough. I want a minimum spacing instead. I'll record when the last catch-up ran. If at least the interval has passed, or no catch-up has run yet, I queue it as before, so a quiet log still reacts on the next pass. If not, I start a single-shot timer for the time that remains. catchUp restarts the clock, and the pending flag still keeps this to one scheduled catch-up at a time. Lines keep arriving, so I can't just debounce: the view would never move during a run.

The test should write a first line and see one catch-up. Then twenty writes with processEvents between them must produce no further catch-up until the timer fires once, and that catch-up must report the last row. After that comes a quiet wait with no extra catch-up. A line written after the quiet spell must show on the next pass.